The DXF converter reads only the classic entities. Drawings from current CAD programs also carry MTEXT, SOLID, TRACE, ELLIPSE, SPLINE, HATCH, blocks with INSERT, and DIMENSION, and all of these are lost today. Those entities should be read into objects that already exist, behind an opt-in switch so that the classic reading stays the default. Users also need a way to control how finely ellipses and splines are turned into chords.

Right now TEntity holds a name, a layer and a line type, and Clear resets them between entities. It has nowhere to keep scale or width factors (group codes 41 to 45) or an extrusion direction (210/220/230), and the new entities need those. I'm adding a Factors array and an Extrusion vector to TEntity. Clear has to zero both, because otherwise one entity's values would carry into the next. The converter also gets two published properties. ReadExtendedEntities is a boolean, off by default. Deviation is a float, and the metaclass registration needs it too, so streaming picks it up.

SetDeviation should map any value that is not greater than zero to 0, meaning "use DefaultDeviation". The not-greater-than test also catches NaN. Any other value is clamped to between 0.00001 and 0.5 with std::clamp, so I need <algorithm>. Tests should check that 0, a negative value and NaN all give 0, that a tiny positive value becomes 0.00001, that a large one becomes 0.5, and that Clear empties the new fields. The tessellation code itself is in the shared build helpers, which also still need a look.